The test sources don't match what clang-format produces. Running the formatter over them mangles the hand-aligned QTest data tables in the *_data functions. We want the tests to pass a formatter check unchanged while keeping those row tables readable. This keeps formatting diffs out of future reviews.

Right now the test files are written in a hand style that differs from the project's clang-format settings. Trivial one-statement bodies like TestOpenClose::init, which only calls m_sandbox.make(), are spread over four lines. The formatter collapses them to one line. Trailing comments after addColumn calls use two spaces, and the formatter wants one. If I just run the formatter, it will also reflow the QTest::newRow chains in firstStartNote_data and settingsFolder_data. Those rows read as tables, one case per line with its expected values. Reflowing them would hurt readability, especially where continuation lines line up under a row name.

So I accept the formatter's output for ordinary code: single-line init, single-space comments. I fence only the newRow and addRow blocks with clang-format off/on markers. A config tweak could keep the columns, but it would affect every file, while local fences keep the exception visible. Comments that explain a group of rows stay outside the fences. The same treatment goes to the other test files with data tables. No test behaviour changes, so nothing new needs pinning. The check is that the tests still pass and that the formatter leaves these files untouched.